The tool that writes the local SQLite settings file spells out the CREATE TABLE statement for the `parameter` table inline. Other code that creates or reads this table can drift from it. The schema should come from one shared definition so every writer produces the same table.

Right now main() checks the owner-only restriction, opens a norva::SqliteConnection with forceCreate set, and runs a hard-coded CREATE TABLE for `parameter`. The table has CHAR(255) columns norva_database, norva_username, norva_password, norva_server, norva_ssh, norva_port_local and norva_port_remote, with norva_database as the primary key. Right after that it runs an INSERT that names six of those columns. Keeping the DDL as a literal here means any schema change has to be copied by hand into every place that builds this file. I'd rather have one function in the shared dbshared database header that returns the statement, and call norva_settings_table_sql() here instead of the string. Only the source of the SQL changes; the INSERT and forceCreate stay as they are.

The shared function needs to return exactly the same schema, including the primary key and the norva_ssh column. The INSERT leaves norva_ssh out, so that column just stays null. Other places that create this table probably should switch to the same helper, which I still need to check. A test should create a fresh file through this path, then confirm the `parameter` columns and primary key match and that the INSERT still works.